The header declares CZntFile's Open, ReadString and WriteString overrides with no comments. A caller cannot tell how line ends, the byte-order mark or failures are handled without reading the implementation. Each declaration should state its behaviour.

CZntFile overrides Open, ReadString and WriteString, but only the two-flag assignment operator and the encoding setter below them carry comments. What a caller most needs to know is not in the header. Open opens in binary mode, so the class itself handles line ends. Writing in UTF-16 starts the file with a byte-order mark. Reading takes the encoding from the file's mark and skips it. Open returns FALSE on failure and puts the cause in *error only when a pointer is given. I want one short comment above each declaration, not a block comment on the class, so each fact sits next to the call it governs. Before writing them I still need to check the implementation and confirm these behaviours.

ReadString returns the next line without its line end, in the file's encoding, and FALSE at the end. The sibling class has the same override, so it gets the identical sentence and the two stay consistent. WriteString converts LF to CR LF, and the comment says so. Nothing changes at runtime. Tests should pin down what the comments now promise: the BOM is written for UTF-16 and skipped on read, line ends are stripped, and LF is written as CR LF.